Calls that emit many trace ("F") log lines in a row are slow. This happens, for example, when the project is reloaded from XML or a getter is hit many times. Every line reopens the log, formats the time and checks the size again. A project reload also re-reads an unchanged file just to produce its trace lines. I want the same log content at much lower cost: the same lines in the same order, rotation after exactly the same line as today, nothing written at level ERROR, and lines written during an error box still coming after the ones before it.

Today every WriteLog call goes through writeLogLine. That function rebuilds LogFolder and LogFilePath and makes the folder if needed. It then opens the file with O_APPEND, formats the current time and writes that one line. Finally it runs fstat, closes the file and rotates once the size is past kRotateAbove. A single trace line is cheap, but a reload that logs hundreds of them pays for an open, a time format, a stat and a close each time. When nothing in the project changed, Reload still re-parses the whole XML only so the log shows the reading it would have done.

I want two tools for this header, plus a way to ask whether trace lines are written at all. The first records the tail of each trace line, meaning the message plus "\tSuccess\n", while a reload runs. Those tails can be written again later under a fresh time, without reading the file. If a line of another level appears during recording, the recorder marks itself. The replay would then be a lie, so the caller has to fall back to a real read. Recorders do not nest; one per thread is enough. The second tool holds the lines of a short call and writes them when it ends. A batch opened inside another adds its lines to the outer one rather than writing them itself. The batch must flush before the open-error box, since any line logged while the box is open has to follow the held ones. A compact line store (one byte buffer plus end offsets) keeps the many short lines cheap. This header therefore needs QByteArray and vector.

The tricky part is rotation. A batched write must split exactly where one-by-one writes would pass the limit. The rotated file then ends with the line that crossed it, and the rest starts the new file. Because the size test is strictly "above", a file that lands exactly on the limit stays unrotated. At level ERROR, writing N trace lines must write nothing and must not create the folder. A count of zero writes nothing. Caching the formatted time per second and TZ saves more, and it matches the "one time for all" of a replay.

Other code has to change too. The project's setters, ClearData and CopyData need to count model changes, and Reload needs to decide between skipping, replaying and reading. Tests should pin down several things. A replay should equal the recorded lines, and an error line should mark the recorder. A batch should leave the file absent until it flushes. Counted lines should be dropped at level ERROR. Starting 3 lines plus 1 byte short of the limit, ten lines should rotate after the fourth and leave six.